Several dialog sources each define their own way of removing the window close box, and they do not all do it the same way. One sets the full set of window flags, while another only clears the close-button hint. Forms should lose their close box in one consistent way, defined in one place.

Today, in this shared form header, setUpForm sets the object name and caption and then writes the window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Some forms set their name and title themselves, with their own text, instead of using setUpForm. So the limit-lines dialogs keep a private dropCloseBox that copies the same flags. The analysis forms use a different one that only clears WindowCloseButtonHint, which leaves whatever other flags the window already had.

I will move the flag-setting into a public dropCloseBox(QDialog&) in this header and have setUpForm call it. Then both other files can drop their local copies and call ui::form::dropCloseBox(*this). Changing the analysis forms from the one-flag clear to the full flag set changes how they look. A test should check that these forms lack WindowCloseButtonHint and carry the title hint. A close box the window manager shows anyway should still cancel through FormDialog.